When a preset has a very long name, its "Save over" item in the board's preset menu becomes too wide. The menu then cuts it at the end, so the closing quote disappears. Long names should be shortened inside the quotes, keeping both quote marks, and the item should still save over the file with the full name.

Right now makePresetMenu in FarrowdeckContent builds the label by concatenating "Save over \"", the preset name and a closing quote. The look-and-feel caps an item's ideal width at maxMenuItemWidth. Anything that reaches that cap gets trimmed at its end when drawn, and the closing quote goes with it. The per-slot preset menu has the same problem in its Save over, Rename and Delete items. The fix belongs in one shared LookAndFeel helper, quotingMenuItem. It uses the same ideal-size test as the menu to decide whether an item fits. If it does not, it binary-searches for the widest shortened name that fits, so the cut sits inside the quotes.

Here the only change is that both the include and the label go through that helper. The lambda already captures presetFile, not the label, so the save still writes over the whole name. A test should give a name long enough to overflow. It should check that the item starts with "Save over \"Warm crunch", ends with the ellipsis and a quote, and that running it recreates the deleted file under the full name.